A connection finds its store by reading the path back out of its connection text. That breaks for install folders whose names contain semicolons or key-like fragments such as ";User ID=", ";Provider=" or ";Persist Security Info=": the path read back can be cut short or wrong, so the program opens the wrong file or none. The store a connection opens should always be the folder's sys.dat, whatever the folder is called. The connection text itself must keep its exact current form.

Today every caller but one sets DataConnection::ConnectionString from store::connectionText(folder), the other copying another connection's text, and open() passes that text to dataSource() to get the file path. dataSource is a small parser. Its cases read "Data Source" to the end in one example and stop at "User ID" or "Persist Security Info" in another. A folder name that contains those keys after a semicolon is therefore probably read back wrongly. Making the parser smarter would only move the edge cases. I would rather stop reading the text back at all.

My plan: the connection holds the store file itself. A free function, store::bind(connection, folder), still sets ConnectionString to connectionText(folder) so the text keeps its exact form. It also sets the store file to storePath(folder). open() then uses m_storeFile, reuses the handle when it equals m_openedSource, and throws when it is empty. The m_openedConnection bookkeeping and the dataSource round trip are no longer needed. One consequence: assigning ConnectionString on its own no longer gives a connection anything to open. Every place that does so has to switch to bind. That covers the add-data tests here (the rowsAt helper and the three checks), app::bindStore, the lookup, builder and upgrade tests, and the tools. In the benchmark, the line that copies one connection's text into a second connection must bind that second connection to the folder as well.

The texts test should bind a connection for each awkward folder and check two things. ConnectionString must still be exactly "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=<folder>/sys.dat;Persist Security Info=False". storeFile() must be the folder plus "/sys.dat". The folders should include ";Provider=", ";User ID=", ";Persist Security Info=", "evil.dat;Provider=x", "=;=" and non-UTF-8 bytes.